The bundled WIC picture plug-in cannot be trusted in a 64-bit build. Its exported entry points take the 2 KB file head and the in-memory picture length as 32-bit values. A 64-bit host therefore loses the upper half of the head pointer, and the plug-in may read from the wrong address. The plug-in's exports should use the pointer-width form of the plug-in interface, the same one the host and the test plug-ins call, so it works on 64-bit Windows. Small handle values must still mean "read the file by name", and oversized memory lengths must be refused.

Today `IsSupported` takes `head` as a `DWORD`. It decides whether `head` is a pointer by testing `head & 0xFFFF0000u`, then turns it into a pointer through `uintptr_t`. `GetPicture` takes the length and the user data as `LONG`, and `CreateDecoderFor` carries that `LONG` down to `InitializeFromMemory`. In a 32-bit build all of this fits. In a 64-bit build the caller has to squeeze a 64-bit pointer into 32 bits, and anything allocated above 4 GB reaches the plug-in as a different address. Some other host-side code also casts the head pointer to `DWORD` before calling. The real cause is that the interface is declared with fixed 32-bit types in more than one place.

I'll move the plug-in onto `DWORD_PTR` for `head` and `LONG_PTR` for the length and user data. That matches the usual 64-bit convention for this kind of plug-in API. I'll also include the shared `plugins/plugin_interface_win.h`, which probably holds the proc typedefs the host now uses. That should keep the plug-in's exported signatures and the host's function-pointer types from drifting apart again. Keeping 32-bit types and passing some indirection instead would break compatibility with existing 64-bit plug-ins, so I'm not doing that.

Edge cases. The pointer-versus-handle test becomes `head & ~DWORD_PTR(0xFFFF)`. In a 32-bit build that is the same mask as before. In a 64-bit build any bit above the low 16 marks a pointer, so small handle-like values still fall through to opening the file by name. The length is now wider than the `DWORD` that `IWICStream::InitializeFromMemory` accepts. `CreateDecoderFor` must refuse lengths above `MAXDWORD` rather than silently truncating them, and it keeps the existing `length > 0` check. The cast to `DWORD` is only correct after that bound.

Elsewhere, the test plug-in's `IsSupported`/`GetPicture` signatures and the helper's local typedefs need the same widening. The helper's handle parsing should use `strtoull`, so 64-bit handle values survive too. The 32-bit helper path for i386 libraries probably still needs a look to confirm it builds against the same header. Tests should pin down three things: a memory picture with a valid length decodes, a zero length is refused, and a head pointer is read in full while a small value still falls back to reading by name.